The rule that decides which leading and trailing spaces and tabs count as stray blanks exists twice. The finding check has one copy and the trim fix has another. If one is ever edited alone, the flagged fields and the trimmed fields will drift apart. I want one shared definition that both use.

Right now this file has its own anonymous-namespace Trimmed. It strips spaces and tabs, as IsBlank defines them, from both ends of a string_view, and IsQuotedField uses it. The file that builds fix plans has a byte-for-byte copy of Trimmed, and TrimBlanks uses that copy on each field of a Blanks row. Nothing guarantees the two stay identical, so the Blanks finding and the trim it triggers could drift apart.

I'll move the body out of the anonymous namespace as WithoutStrayBlanks and declare it in the header next to SeparatorLine. IsQuotedField and TrimBlanks both call it, and the fix-plan copy goes away. I'm using a new, descriptive name instead of exporting Trimmed because a generic name is too broad for a header. The fix-plan file still keeps its own IsBlank, which probably needs a look as the next thing to share. Tests should cover empty and all-blank fields, tabs mixed with spaces, and interior blanks being left alone.